Exports are encoded with the recorder's real-time encoder settings. Those settings suit live capture but produce worse quality and bigger files than a normal offline encode. An export should be encoded for quality: constant quality, B-frames, and the slowest software preset this machine can keep up with. Failures are also reported to the user as raw English library text, such as "No space left on device", or as nothing useful at all. The user reads Russian, so each failure should get a short Russian message. The technical reason should still go to the log. Missing encoders need their own clear message.

Right now the exporter re-encodes the kept ranges with the recorder's encoders and the recorder's real-time settings. That means no constant-quality rate control, and probably no B-frames or sliced threads tuned for latency. What comes out of exportMovie is whatever string the failing step produced. A disk-full fault surfaces verbatim as "No space left on device". For an unwritable folder or a non-movie source, the tests only check that some string came back.

I want the export to pick its own encoding. It should use CRF, with 20 for H.264 and 22 for HEVC, three B-frames, and no sliced threads. The software preset gets chosen by measuring encode speed on frames of the actual edit against the cores left over after decoding. The simpler route would be to hard-code "medium". That breaks on weak machines, where medium falls far behind, so the export slows to a crawl. Measuring gives "medium" when there are plenty of cores and falls all the way to "ultrafast" when there are almost none. I expose the chosen preset through videoPreset(), which only applies to software encoders since hardware encoders do not report one. I also add setCoresForTest so a test can force either extreme without depending on the machine it runs on.

Failures get split into a Russian text for the user and a technical reason for the log. Internally the work moves to a run() that returns the pair, and exportMovie logs the reason to stderr in the form "export of <name> failed: <why>". The tests pin these user-facing messages:

- "На диске не хватает места" for disk full.
- "Не удалось записать файл" when the target folder cannot be created.
- "Не удалось прочитать запись" when the source is not a movie.
- "Экспорт в этом формате недоступен" when no encoder opens for the preset. The logged reason starts with the codec name, "H.264: " or "HEVC: ".

Cancellation keeps its existing cancelledDescription.

To check encoder settings without trusting my own code, the test reads the encoder's self-description out of the file. x264 writes an SEI starting with "x264 - core" and x265 one starting with "x265 (build". I look for "rc=crf", the crf value, "bframes=3", and for H.264 at medium also "b_pyramid=", and I assert "sliced_threads=1" is absent. An encoder filter hook forces the lib* encoders, because hardware encoders would hide this information. The same hook makes encoders missing for the no-encoder test. For HEVC it filters out anything whose name contains "265" or "hevc", so neither hardware nor libx265 remains.

Edge cases mostly come from B-frame reordering. The decoded output must still have frames in strictly increasing order. Its count must be within one frame of the kept length times 30 fps. In the no-encoder case the export folder must stay empty. With disk full, the earlier export must stay byte-identical and the log must contain "failed: No space left on device".

Outside this test file, the header gains ExportFailure, the hooks, videoPreset and choosePreset. The benchmark's reference command line changes to libx264 -preset medium -crf 20 and adds SSIM and size comparisons against it. The implementation of preset measurement and the mapping from error strings to messages still needs writing carefully, with stderr capture kept in mind for the tests.